The Julia set presets in the command table (Default, San Marco, Douady's Rabbit, Siegel Disk, Dendrite) are chosen by bare numbers like 5 and 100–103. Nothing ties these numbers to the catalogue entries they select, so a reordering silently breaks a preset. They should be referenced by meaningful names.

The command map pairs each Julia label with builtIn(1, n), where 1 selects the fractal type and n is an index into that type's built-in parameter sets. Today n is a literal: 5 for the default and 100 through 103 for the four named Julias. These values must match whatever the fractal catalogue defines. If an entry moves or gets renumbered there, the menu still compiles and simply loads the wrong parameters. The other entries pass 0 and can stay as they are.

I'll include app/fractal_catalogue.h and replace the literals with named constants (juliaDefault, juliaSanMarco, juliaDouadysRabbit, juliaSiegelDisk, juliaDendrite). The catalogue needs to define these constants with the same values as today's literals so behaviour does not change. It should also use them where it builds its table, so the two sides cannot drift apart. Hard-coding the values in this file would not give that link. A test should check that each Julia command label resolves to the same built-in index as before and loads the expected parameters.